In the add-field form, the folder and document field-existence checks are two copies of the same try/catch block that differ only in level and error tag. Merge them so the behavior stays identical but future fixes happen in one place.

Right now FolderFieldExists and DocFieldExists each call design_.fields().fieldExists at their own level. Each catches MirlError, shows it through ui::showError under its own tag, "FFExists" or "DFExists", and returns false. The only differences are the Level value and the tag string. I will move that logic into a small helper in an anonymous namespace that takes the fields object, the level, the name and the tag. Both member functions become one-line forwards. I keep the helper free rather than making it a member, because it needs nothing from frmAddField except what is passed in, and this way the header does not change.

Passing UserFields by value means copying whatever design_.fields() returns. I should probably check that this is cheap or is a handle type before settling on it. Behavior must not change: the same tags must reach showError, and an exception must still mean "no such field". A test should pin down the true/false results for both levels, and that a thrown MirlError gives false with the right tag.